Deleting the current row and cancelling a pending insert both drop a row from the dataset and then pick a new current row. Today each does this with its own near-identical copy of the bookkeeping: the row list, the row ids, the edit buffer, the state, the removal signal and the forced scroll notification. The copies can drift apart silently. I want both operations to share one behaviour, with no visible change. The current row should be clamped to what remains, an empty dataset should have no current row, and the scroll notification should fire even when the index number stays the same.

At the end of `Delete()`, after the SQL delete runs, the code removes `m_current` from `m_rows`, and from `m_rowIds` when `m_hasRowIds` is set. It clears the assigned set, goes back to Browse and emits `rowRemoved`. It sets `m_current` to -2 so the next `SetCurrent` always notifies, then lands on `qMin(row, size-1)`, or on -1 without the after-scroll event when nothing is left. The Insert branch of `Cancel()` repeats all of this and lands on `m_rowBeforeInsert` clamped to the last row. The only real difference between the two is the target index.

So I'll pull the shared part into one private helper that takes the row to land on. Delete passes `m_current` and Cancel passes `m_rowBeforeInsert`. The helper clamps that index with `qMin(next, size-1)` and takes the -1 path when the result is negative. This covers the empty dataset, and it also covers a negative `m_rowBeforeInsert` the same way the old Cancel code did. I prefer this to having Delete call into Cancel, or the reverse, because the two have different preconditions: one is in Insert state, the other may have just executed SQL. The helper needs a declaration in the class's private section next to the other post and locate helpers.

Tests should check these cases. Deleting a middle row lands on the row that slid into its place, and the after-scroll event still fires even though the index did not change. Deleting the last row lands on the new last row. Deleting the only row leaves no current row, with bof and eof both true. Cancelling an insert returns to the row that was current before, or to the last row if that index is now past the end. Row ids and `rowRemoved` should stay in step in every case.